The connection tests have grown repetitive. One test checks that a reload reads every value again, and a separate one checks that a value read unchanged leaves its list row alone. Both connect and trigger a full reload, but they reach the reload in different ways and check it differently. Likewise, the balance check in the frame-order test guards each assertion with the same condition to skip address 99 on mid models. I want one F5 reload test that covers both behaviours, and a balance check whose address list says directly which copies apply to each model.

Today ReloadReadsEveryValueAgain connects and presses F5 on lboConsole. It then compares the frames sent after that point against the expected list, built from e8(0x03, code) over kAdCodes and then kDaCodes. AnUnchangedReadingIsNotRewritten also connects. It writes "kept" into row 1 of lbo01(0) and row 3 of lbo01(1), then starts the reload by calling model().RigOpFunc_ClickCmd00(1) instead of pressing a key. It asserts that both rows still read "kept" and that sent.size() is 35 + 14 in total. That count only holds while the connection sends exactly 35 frames, so it breaks whenever the handshake changes, even though the reload may be fine. The exact-frame comparison in the F5 test already pins down what the reload sends, and more strictly.

So I fold the "kept" check into the F5 test and drop the other test. I set both rows to "kept" after connecting and before recording `before`, press F5, wait the same 5000 ticks, and then check both the sent frames and that the two rows are untouched. I also reuse the local frmMain reference for the key click. The reload now goes through F5, the path a user takes, rather than a direct call on the model. I am assuming RigOpFunc_ClickCmd00(1) and F5 reach the same reload. The old test was probably leaning on that, but I should confirm F5 really dispatches there before I lose the direct-call coverage. The edge case the merged test must pin down is the one the old test had: a read that returns the same value must not rewrite the row. It only proves that if the fake rig's answers for those two rows match what the connection first displayed.

In the frame-order test, the loop runs over 99, 113 and 106, and each of its two assertions repeats the guard `!c.mid || adr != 99`. I replace that with an address list chosen by c.mid: 113 and 106 for mid models, and all three otherwise. The assertions then stand unguarded, and the skipped address is visible in one place. This keeps the same coverage as before: when c.mid is set, 99 is skipped in both the image and the transceiver memory. The balance value itself is still taken from index 113 or 99. The list uses std::vector, so I need to check that the header is already included in this file.